When the database file cannot be opened or created, the save commands (new return, update, further record) let the error escape. It should come back as an ordinary failed save whose message gives the file's reason. Also, whether "Güncelle" may replace a return without asking currently depends on Query3 happening to be open with rows, so unrelated use of that query changes the answer. The screen itself should track which reloaded return it holds and under which key.

Today runSave catches only DbError. An IoError raised when the database file cannot be reached or made, for example when a folder sits where the file should be or the data folder cannot be created, escapes to the caller. I am adding a catch for IoError that sets failureStatus(step) and uses e.message() as the message. The header comment changes to match: every such failure is reported, and only a stored sequence number that is not a number is thrown as ConversionError. A test should loop over saveNew, updateReturn and saveSecondRecord for both broken layouts. It should assert that nothing is thrown, that the status is Failed, and that the message starts with the reason text.

The "loaded return" state is currently isLoaded, which checks that dm.Query3 is open and not empty. runSave closes Query3 after every save that does not end in a DbError, just to clear that state. That couples a UI decision to a shared query slot. I am dropping isLoaded and moving the state into the form as a ReturnSession holding loaded and key. A successful save resets it, and so do starting over, discarding rows, leaving, and the next reload. Because of that, runSave no longer needs to close Query3.

For the reload itself I am adding reloadReturn, which opens the rows in its own local Query, so it leaves every query slot as it was, and returns nullopt when no row has the key. loadReturn stays for callers that walk Query3, sharing the SQL through a helper. The existing reload tests move to reloadReturn. saveHeader becomes a member function so it can read the form directly.